Most syslog messages in RFC 3164 form carry a device time stamp without a year, so the reader works out the current local year for nearly every message. Today that means reading the precise system clock each time, which costs several times what reading the message's other header fields does. I want the default reading environment to supply the current local year much more cheaply, while the result stays correct around New Year and when the clock is set back. Environments with an injected clock, such as the tests' fixed ones, must keep deriving the year from their own clock and offset.

Right now `currentLocalYear` calls `env.now()`, floors it to seconds, adds `env.localOffset` and turns the local day into a civil year with `CivilFromDays`. `systemLocalOffset` is already cached, so the remaining per-message cost in the default environment is the call to `std::chrono::system_clock::now()`. The year almost never changes, so paying for a precise clock read on every message is wasted work.

I'll add an optional `localYear` callback to `ReadingEnv`. When it is set, `currentLocalYear` returns its value; when it is null, the current path stays as it is. That keeps test environments, which inject a fixed `now` and offset, exact, and they simply pass `nullptr`. The default environment gets a `systemLocalYear` function that keeps, per thread, the year together with a span of Unix seconds in which that year surely holds. It checks the span against `CLOCK_REALTIME_COARSE`, which is cheap but can lag by a few milliseconds. Making the cache thread-local avoids shared state and atomics across reader threads. Caching inside `currentLocalYear` itself would not work, because it has to honour whatever clock the environment injects. On a miss, it reads the precise clock, works out the offset and the year, and sets the span from the start of 2 January to the start of 31 December, local time at the current offset. That day of margin at each end absorbs the coarse clock's lag and any change of offset within the year. So the first and last day of the year always take the precise path. A clock set back before the span also falls outside it. The initial bounds, `LLONG_MAX` and `LLONG_MIN`, force a miss on the first call.

Besides the header field and the `Default()` construction, every aggregate initialisation of `ReadingEnv` is given the extra member. The default-environment test should read the same message twice, so that the second year comes from the cache and still matches `localtime_r`'s year.